A control that owns skinned scroll bars can drop its skin, and so free the bars, while it handles a WM_VSCROLL that the bars themselves sent. This can happen during a thumb drag, at an arrow press's first line command, or at the closing SB_ENDSCROLL. When it does, the bar code keeps running on a freed object, which can crash or leave capture and tracking state stuck on the window. Freeing the bars at any of these points should end the press cleanly: no capture held, no tracking left behind. The plain window should keep scrolling normally afterwards.

In TacScrollWnd::TrackThumb, once the thumb position changes, the code stores the new last_pos and calls SendScroll with SB_THUMBTRACK. After that returns, it may repaint the bar: if the drag jumped and T().hwnd still equals hwnd_, it calls RepaintBar. That check reads the object's own state after control has gone out to the owner's window procedure. If the owner frees the bars inside that message, hwnd_ and RepaintBar touch freed memory. The risk is any member access after a SendScroll, not only this one.

I want a liveness flag that outlives the object. Before sending, I take a local copy of the shared_ptr<bool> alive_. The destructor probably sets it to false. After the send, I test *alive first, so nothing on the object is read once it is gone. I also compare against t.hwnd, the tracking record already held locally, instead of calling T() again. I can't simply re-look up the bars by window after the send, because the owner may attach a new set and that would be a different object. A shared flag answers exactly the question of whether this object survived. The same pattern probably has to guard every other site that sends a scroll message and then uses members, such as the arrow's first SB_LINEDOWN and the SB_ENDSCROLL path on button-up. Those sites still need a look. Teardown must also release capture and clear the tracking record when the press is cut short.

Subclass order matters for a faithful reproduction. The bars have to sit above the code that frees them, so that the bars' own procedure is still on the stack and running through DefSubclassProc when the owner destroys them. In the test, I install a subclass that resets the bars on a chosen WM_VSCROLL command, then re-create the bars so they attach above it.

The test runs three cases: dragging the thumb, pressing the down arrow with the kill on its first SB_LINEDOWN, and the same press with the kill on SB_ENDSCROLL after holding long enough for auto-repeat. For each case it checks four things: the owning pointer is null, GetScrollWnd returns nothing for the tree, the tree doesn't hold capture, and CurrentTracking has no hwnd. It then removes the subclass and checks that a plain SB_LINEDOWN still moves the tree's vertical position by one.